A mouse-button hotkey can be removed while its button is held down, for example when the press stops a run and that run's hotkeys go with it. Afterwards, the release of the next ordinary press of that button is swallowed instead of passed on. This leaves the application seeing the button stuck down. Each press should decide only for its own release.

In MouseHotkeyTable, a matching press sets `swallowed`, and the release that follows clears it and reports what it was. That works as long as every swallowed press is followed by a release the hook sees. When the hotkey goes away while its button is down, that release never reaches the table, so `swallowed` stays true. The next press of the same button matches no entry and leaves the flag untouched. Its release is then treated as swallowed, even though the press itself was passed on.

I could clear the flag when hotkeys are changed. But that ties a per-button state to a bookkeeping path that may change while the button is still down. It is simpler to have every press reset `swallowed` before it looks for a matching entry. Then whatever the press decides is exactly what its release inherits.

The test sets this up directly. It presses button 5 while it is a hotkey, then reassigns start and stop, with stop set to kMouseBack and no Alt. Next it sends an Alt press that matches nothing and is passed on, and it expects the release after it to be passed on as well.